Every scene repeats its own copy of the "is this resource loaded and long enough" check, often with its own little id/size struct. The lens portrait does the same. I want one shared check, so the failure condition and error message stay identical everywhere.

Today `lens_portrait_check_resources` builds an anonymous struct array of id and byte count for the picture (`FRAME_BYTES`) and the figure (`FIGURE_W * FIGURE_H`). It walks that array and calls `fatal_error("error loading resource '%s'", ...)` with the catalogue name when `resource_slot[id]` is null or `resource_length[id] < bytes`. Scenes 01, 03, 05, 06, 07, 08, 09 and 10 carry the same check, and several declare their own `ResourceNeed` struct. I'm moving the loop into the resources code as `require_resources(const ResourceNeed*, int)`, beside `load_catalogue`, and sharing one `ResourceNeed` type. Scene 06's lambda goes too.

Here I pass a local `ResourceNeed` array straight to `require_resources`. That probably relies on a header overload that deduces the array length. I still need to check that this file sees the shared type and overload through its includes once the `platform/fatal.h` include is dropped. The behaviour stays as it is: the first failing entry in array order aborts, and a length exactly equal to the need passes. A test should pin down three cases: a missing slot aborts, a short resource aborts with the same message, and an exact-size resource is accepted.